The device test fixture can't put a raster driver into the state it is in after page start. Tests of the drawing actions need the page image that page start makes: (W + 1) × (H + 1) pixels of the device window, with a format set by the colour system, plus the page's job status. Without that, drawing can't be tested in isolation.

Today the fixture's access struct lets tests read and set settings and check the fields as constructed. It has no way to build the page raster buffer the way page start does. To test the drawing actions, and their errors from the drawing source, I need a helper that stores the job status on the driver and creates the page image sized from m_window_width + 1 by m_window_height + 1. For colour system 0 it makes a palette image. Each of the 256 entries comes from m_palette.get_entry, split into red (bits 16 and up), green (bits 8 and up) and the low byte as blue, with alpha 255. Colour system 1 gets a 32-bit image and every other value a 1-bit image, both with the argument 3. I mirror page start here rather than calling it, probably because page start does more than the tests want.

The header also needs accessors for the page buffer, resolution and request serial. expect_device_error needs a revision parameter that defaults to the raster revision, so drawing errors can be checked against the rasterdraw revision. Tests should pin down the image size and format for each colour system, and that palette entries keep their channel order.